The test support can give a server or CLI test only one packed fixture model: the qwen3moe one with seed 1, made by mivra-make-model and packed by `mivra pack`. Tests now need packs of other fixture models, for example ones with a different pre-tokenizer such as gpt-4o's or a whitespace one, to exercise tokenisation of long runs without blanks and the refusal on doubled spaces. Those tests should be able to get any such pack, with the same per-program caching and the same per-process private copy that the qwen3moe pack has today, without duplicating the build-and-pack logic.

Today `fixture_pack_dir()` builds its pack inside a lambda that initialises a function-local static. It runs mivra-make-model with the fixed arguments `--arch qwen3moe --seed 1` into a temporary gguf, packs that with `mivra pack`, and removes the gguf. On failure it throws a message naming the step that failed. It caches the result under a key made of "qwen3moe-pack-" and the stamps of both programs, then copies the cached pack into "<scratch>/qwen3moe", because the engine writes hot.bin and saved prompts into its pack. Everything that would differ for another model, the name and the make-model arguments, is hard-coded.

I'll lift the body into a function that takes a name and the extra make-model arguments. The function builds the command as make_model, `--out`, the gguf path, and then the caller's arguments, keys the cache on the name plus the two program stamps, and copies into "<scratch>/<name>". `fixture_pack_dir()` then keeps its static and calls the function with "qwen3moe" and its old arguments. Its cache key, the scratch folder and the error text stay exactly as they are now. I could instead make the cache key hash the argument list. That would stop two different argument sets from sharing a name, but it is more machinery than callers need. I'll document in the header that one name stands for one set of arguments. A caller that reuses a name with different arguments would silently get the wrong pack, so the comment has to say this.

The new function returns a string by value and has no static of its own. Each call repeats the copy into scratch, so callers that want one copy per process should hold on to the result, as `fixture_pack_dir()` does. The header needs the declaration, and probably `<vector>`. The existing server tests that use `fixture_pack_dir()` should show the refactor keeps behaviour. A test with, say, a gpt-4o pre-tokenizer pack should confirm that the arguments reach mivra-make-model.